Several test files each define their own copies of small file helpers: reading a whole file, writing text to a file, and getting a file's stat info or permission bits. Some also repeat the same OpenSSL handle wrappers. These copies should live in shared test support so that every test uses one definition and the copies cannot drift apart.

This test file defines a local writeFile that opens an ofstream in binary mode and writes the text. It also includes a QuorlServer-specific OpenSSL test support header. Other test files repeat the same pattern: readFile via istreambuf_iterator, writeFile, a stat wrapper, and a permission helper that one file calls permissions. The OpenSSL unique_ptr deleters are duplicated in the loopback server and in TestIdentity. I am collecting the file helpers into one support unit under quorl::test. It holds readFile, writeFile taking a string_view, fileStatus, and fileMode. The fileMode helper masks the mode with 0777, so callers stop repeating that expression. Here I drop the local writeFile and the fstream include, and switch to the Files and OpenSslHandles support headers.

One thing to confirm is how this file reaches writeFile unqualified. A using-declaration or a using-namespace for quorl::test probably already covers it, but I still need to check. The callers pass std::string, which converts to string_view without trouble. The change is pure refactoring, so the existing tests staying green is the check. The mode assertions must still expect 0600u through fileMode.